The screenshot tour walks the older screens but none of the recent work: the items list's printouts, export and import, the quick price change, a customer order's previews and its processing into a sale with an invoice, and the movements' transport document and list. There are no pictures of these at the tour's screen sizes, so layout problems go unnoticed. These include cut-off import previews, unreadable whole-page previews on short screens, and export names that get the wrong file type. The tour should also cover these features on a realistically sized shop and log the texts it meets.

Today `run(frame)` drives the main frame through the sample data that `sampleData()` creates. It registers a `whenModal<...>` handler before each command, takes pictures with `shot`, and finishes with the `ID_PREVIEW_RAPPMOV` preview. After that, `main` exits. I want a second pass, `newFeatures`, called right after `run`. It gets its own data from `ShopGenerator` with a fixed seed, 60 items, 600 movement rows, and a few customers, suppliers and workers, ending today. The small sample set would not give multi-page lists or a realistic warehouse value. After generating, I call `theApp.RefreshAllViews()` so the lists show the new rows.

The same few patterns repeat across the many steps, so I'll give them small helpers. `previewShots` shoots the preview as it opens. It then triggers `FitPage` and shoots the whole page. When `pageCount() > 1` it also jumps to the last page. It prints `pageText()` as the preview opens and again on the last page. The whole-page shot matters because the preview now opens at page width when the window is shorter than the readable height. `boxShot` logs a message box's text with newlines turned into bars, shoots it, and presses a chosen button. It can take a follow-up, so a question and the message after it can be chained. `printOptions` picks all rows or the selected rows in `CStampaDialog`. `selectFirstRows` gives the sticker printout and the history printout a real selection. `typeFileName` fills the file dialog's `fileNameEdit` and accepts it.

Any of these steps can hang if the expected window never comes, and then the tour just stalls silently. A repeating 20-second watchdog prints the class and title of the active modal window and takes a "99-waiting" picture. A stuck run then says where it stopped.

For import I write three files into a `QTemporaryDir`. The first is a small file with refused lines: an empty description, a negative price, a price of "12x", blank units, and a very long category. It also has more refusals than the message lists, so the question's truncation is visible. The second has a first record with long fields. With the new elided `FieldPreview` labels, the mapping dialog should still fit the screen, and I log its frame size. The third has 60,000 lines so that the progress dialog appears and Cancel can be tried. Numbers go through `FormatNumber` so the decimal separator matches what the importer expects.

For export I choose the second filter, trigger `activated`, and type a name with no suffix. That exercises the companion change in which a save chooser takes the chosen filter's type. For quick change I try a huge decrease to reach the below-zero message, then a signed value. For processing an order, a three-line order is built through `COrdiniDialog`. I make sure the invoice box is checked. `printing::setPrintDialogHandler` is temporarily redirected to write a PDF next to the pictures, and the old handler is restored afterwards. Messages along the way come up at unknown points, so a 100 ms poll names, shoots and accepts them.

The unit tests in the other files pin the behaviour itself. The import dialog stays within the screen width and shows the full text as the tip. A short screen opens the preview at `FitToWidth` with a zoom noticeably larger than the whole-page zoom. The tour only produces pictures and stdout lines for a person to review. I still need to check that the control ids I use (1018, 1020, 1093) and the ribbon category indices match the dialogs and the ribbon.